Today a request can hang indefinitely when a server keeps sending a little at a time. It might drip the body byte by byte, or send a long run of interim "102 Processing" responses. The read time-out only limits silence, so it never fires. Callers need a hard ceiling on the whole request, so that a slow-dripping server is reported as a read time-out instead of holding the caller forever.

Right now the curl handle sets only CURLOPT_CONNECTTIMEOUT_MS from connectTimeoutMs. The readTimeoutMs field is documented as the longest silence of the server once connected, so it is probably enforced as a low-speed or idle limit. A server that sends anything before that silence elapses resets the clock every time. That covers a single body byte, and it covers an interim response. Nothing caps the total. I can add CURLOPT_TIMEOUT_MS set to connectTimeoutMs plus readTimeoutMs. That gives a whole-request budget without adding a new field to Request. The budget still scales with what the caller already tunes. I will document this on Request. The timeout then has to come out as Kind::ReadTimeout with the message "Read timed out.", so the error mapping for curl's timeout code needs a check.

Capping the total affects the existing test where a server trickles within its per-read budget and the client waits at least 0.55s. With readTimeoutMs at 350 and the default 1000ms connect timeout, the cap would sit near the legitimate run time. That test should raise connectTimeoutMs well out of the way, so it still checks the silence rule alone. The new test should cover a POST against two drip patterns. One is a 150-byte body sent a byte every 50ms. The other is 150 "102 Processing" lines fed 27 bytes per 50ms before a final 200. Each would eventually answer if left alone, so the test has to show the cut-off comes from the budget and nothing else. I will assert the kind and the message.